Some sort tests are more verbose than they need to be, and their style is out of step with the rest of the suite. The stable-sort tie test keeps a local just to feed one assertion. It also checks a single ordering outcome through three separate equality assertions on point fields. These should read as compact, consolidated expectations, with the tested behaviour unchanged.

In StableSortKeepsTolerantTiesInInputOrder, the double case stores values_of<double>(v) in a local `got` only to pass it once to EXPECT_EQ against the descending or ascending expected vector. I can inline that call into the assertion. The point case sorts three Point_2d values where the x coordinates 1 and 1+1e-15 tie under tolerance, so y decides. The outcome is then checked with three EXPECT_EQ calls on p[0].x, p[1].y and p[2].x. These together describe one ordering, so I fold them into a single EXPECT_TRUE with the same three comparisons joined by &&. That matches how other tests in the suite are now collapsing related field checks.

The cost is weaker failure output, since the combined check no longer reports which field differed. I accept that for brevity. The compared values and the 1+1e-15 boundary stay exactly as they are, and the block loop and the `exact` is_sorted check are untouched. A quick rerun should confirm the test still passes in both storage modes.